When the updater replaces itself, it downloads the new UP.exe into the download folder and then opens that file again by name to check its digest. The file it checks may therefore not be the one it just wrote. The self-update should check exactly the bytes it downloaded, and a download that cannot be made at all should count as a wrong file. Also, if the replacement script cannot be written or started, the new UP.exe is left behind in the download folder. It should not be, because nothing will ever use or remove it.

Today RunSelfUpdate calls EnsureDirectory(UpdateDirectory) and then StartDownload. It then computes FileDigest(task.directory + "UP.exe") and compares it with entry.md5. On a mismatch it std::removes that path. So the digest comes from whatever stands at that name at checking time, not from the file the worker wrote. The regular update path is moving to a model where StartDownload makes the file through CreateDownloadFile under UpdateDirectoryHandle, and the caller owns task.file and releases it with RemoveDownloadFile. The self-update should follow the same model rather than keep its own name-based lookup. EnsureDirectory also goes, since the folder now comes from the opened handle.

I hash the open descriptor with Md5HexOfDescriptor. If task.file is negative (the name was refused or the file couldn't be made) or reading fails, I use the digest of empty bytes. A failed download then goes down the same mismatch path as a truncated one, with the same message box. On a mismatch I call RemoveDownloadFile(task.fileName, task.file), so both the name and the descriptor are released. On a match I close the descriptor. The replacement script still copies by path, because it runs as a separate shell process. I accept that because the download folder is opened as this user's own with owner-only access.

The second gap is in ReplaceSelfViaBatch. If WriteWholeFile of replace.sh fails, or StartProcess returns process id 0, it calls ReportSelfReplacementFailed and the source file stays. I remove the source before reporting in both branches. In RunSelfUpdate, after ReplaceSelfViaBatch, I also unlink "UP.exe" through UpdateDirectoryHandle, in case control comes back there. Whether ReportSelfReplacementFailed and EndUpdaterProgram actually return still needs a look. If they never return, that unlinkat is only a fallback. The data.txt write stays as it is, in its own folder.

Tests should pin down several cases:
- A server digest that doesn't match removes the file and shows the cancellation box.
- When task.file is -1, no replacement is attempted.
- A matching digest closes the descriptor and hands task.directory + "UP.exe" to the script.
- A failure to write or start the script leaves no UP.exe in the download folder.

The header and the other callers of StartDownload probably need checking, so that every path that gets a task.file also releases it.